There is no way to check that the desktop calculator starts cleanly without someone sitting in front of it. Every start shows the start-up window and waits for it to be dismissed. Any problem during loading appears as a message box that someone has to click. The process exits normally whatever happened. I want a start-up mode for scripts and packaging checks. In that mode the program runs the full normal start-up with no human involved and reports any messages as text. It then closes by itself, saving its settings as usual, and its exit status shows whether the installation is sound.

Right now main builds a QtFeedback and passes it everywhere. The second-copy warning uses it, and so does MainWindow for whatever Form_Load finds wrong. The start-up AboutBox is always loaded and then shown with exec, which blocks until someone closes it. After window.show the program runs QApplication::exec until the user quits. Nothing is unattended. Message boxes block, the about window blocks, and the return value is 0 from the second-copy path or whatever exec returns. A script cannot tell a clean start from one that raised warnings.

I'll detect a --check-start argument once and hold it as a small mode value. I'm not scattering string checks, because four places depend on it. In check mode, feedback goes to a StreamFeedback writing to std::cerr. The main window and the second-copy path only see the Feedback interface, so they don't change. I still construct the QtFeedback in both modes, because setParentWindow belongs to it and not to the interface. That call has to target the desktop object explicitly now that the reference might point at the stream one. The AboutBox is still built and Form_Load still runs, so its loading is exercised. Only exec is skipped. The main window goes through its real Form_Load and show. Then a zero-delay QTimer::singleShot closes it from inside the event loop. The normal close path runs and writes the settings, which proves more than returning before exec would.

The exit status wraps both return points. In check mode, if the stream feedback has written anything, the status is 1. Otherwise it is the normal value. That covers the second-copy warning too, which now returns 1 under a check instead of 0. In interactive mode both statuses stay exactly as they were. One thing to confirm: messages arising while the window closes happen before exec returns, so they still count.

StreamFeedback needs a hasWritten flag. It should turn carriage-return line breaks into line feeds the same way the Qt box does. So that conversion moves out of QtFeedback into a shared WithLineFeeds helper next to the Feedback interface. Tests should pin down that helper on a lone \r, on \r\n, and on a trailing \r. They should also check that StreamFeedback records that it wrote something and gives sensible answers. The window test helpers can switch to the shared recording feedback and dialogs in place of their private silent stubs.